The login reply's search "conditions" and the version/update offer are still read as raw JSON at the screens, while the other replies go through typed models. They should get models too, so the JSON reading is shared and exercised. The fuzz harness should then feed arbitrary JSON to these models as well.

The fuzzer's LLVMFuzzerTestOneInput hands each parsed value to a fixed list of model types, ending with LMQVODModel. Two reply shapes stay outside that list today. Conditions travel as a plain Json from the app state. The search header has its own small stringField helper for them. The update alert builds its offer straight from the userInfo Json. Since I am giving both shapes a model, LMQSearchSourceModel and LMQVersionModel, the fuzzer has to include their headers and name them in the template list. Otherwise their fromJSON paths never see hostile input.

I keep the list alphabetical, which puts the source model after LMQSearchModel and the version model after LMQVODModel. Edge cases such as non-string "url" values, arrays or objects belong in the mapper unit test, which pins that a text-only field stays empty. The fuzzer only needs to show that no input crashes or throws out of the harness.